Wiping the drawing surface back to its frozen background picture is too slow when only a small part was drawn on. When a trace is being dragged, the readout is redrawn at each nanometre, and every redraw copies the whole schematic back over the image. At 200 % that is four times as many bytes. The wipe should cost in proportion to what was actually drawn since the last wipe, not to the size of the surface. The result on screen must stay exactly the same, including drawing through the image directly, resizes and freezes.

Right now cls() flushes and then checks whether there is a background picture the same size as the image. If the image owns its buffer, with the same format and stride, it memcpys all of m_image.sizeInBytes() from the picture. If it does not, it shares the picture, which costs a new buffer at the next drawing. With no picture it fills with the back colour. The memcpy path already avoids the detach cost. It still copies every scanline, though, even when the only change was a few characters of readout text. That full copy is the hot cost while dragging.

My plan is for the surface to track a dirty rectangle in logical pixels, m_dirty. A private helper, touched(x1, y1, x2, y2, margin), normalises the two corners and grows the rectangle by a margin on each side, plus one on the right and bottom. It then aligns the result to integers and unites it into m_dirty. Each primitive reports what it covers. line and arc use m_lineWidth + 1 as the margin, because thick pens and antialiasing spill outside the geometric bounds. box, fillBox and pset use the default margin. drawImage divides the image size by its devicePixelRatio. print is the trickiest case. Glyph ink can stick out beyond the advance and the line height. So I take the union of fm.boundingRect translated to the baseline and the box from currentX to the advance and from currentY to fm.height(), with a margin of 3.

In the memcpy branch, cls() clips m_dirty to the surface and converts it to device pixels with m_dpr. It floors the start and ceils the end so that fractional ratios never leave half a pixel stale, and it clamps to the image size. It then copies only that span of each scanline, using the byte depth from m_image.depth(). When the area is empty, nothing is copied at all. The share and fill branches stay as they are. Tracking is an optimisation only for the restore-from-picture case. Resetting m_dirty at the end of cls() is correct on every branch, since the image is clean in all of them afterwards.

Anything that can change pixels without going through a primitive has to mark the surface dirty too. The non-const image() hands out a mutable reference, so it must mark the whole surface dirty. That means callers that only read need the const overload. The paint event and the old-image copy in resizeEvent should call std::as_const(m_surface).image() so they do not defeat the optimisation. Other callers of the non-const image() still need a look to see whether they really write. freeze() makes the current image the picture, so m_dirty is cleared after that. resize() replaces the image, drops the picture and fills it, so m_dirty is cleared there as well. clearPicture() leaves the image alone and can leave m_dirty alone.

I considered a list of rectangles, or QRegion, instead of a single bounding rect. Two far-apart marks would then not copy the band between them. But a single rect is cheap to update across hundreds of curve segments, and the readout case is compact. I also rejected repainting the picture through QPainter with a clip, because a raw scanline copy is simpler and exact.

Tests should draw over a frozen picture with each primitive, then call cls() and compare against the picture pixel for pixel. That should cover thick lines, arcs, text with overhanging glyphs, and devicePixelRatio values of 1, 2 and a fractional one such as 1.5. A test should also cover drawing through image() and then calling cls(), which must restore everything. Another should draw, freeze, draw again and wipe. Marks partly or wholly outside the surface must not overrun the buffer.